dstool's exit statuses don't follow one rule. Status 2 covers both a wrong command line and things like an unknown type name, a missing example module for `demo`, surplus key values, or an unexpected internal exception. So scripts cannot tell "I called it wrong" from "the data or lookup failed". Only `types` and `type` offer `--json`. Reading several `build-key` values from standard input isn't possible. `find-key` accepts typed components the type would refuse.

I want:

- One status rule for every command: 0 done, 1 the value or lookup failed, 2 the command line is wrong.
- `--json` on every command that prints a result.
- Help texts that say exactly what each input must be.

Today the entry point documents 0 as success, 1 as a rejected value, and 2 as a usage or system error, and the code follows that loosely. The header says a usage failure covers an unknown name. So `find_type_or_fail` sends a misspelt type to status 2. `build_path` picks status 2 when too few values were given and also for "too many values". The `demo` help promises 2 when the example module is not loaded. The catch-all for `std::exception` in `main` also returns `kStatusUsage`. A script sees 2 for a typo in an option and for a module that simply isn't there. Those need different handling.

The fix is one rule that I can state in a sentence and apply everywhere. Status 2 means the command line itself is malformed: an unknown command, a wrong argument count, a bad option. Everything the tool learns only by looking at data gets status 1. That covers a value, a lookup, a module directory, or reading input and writing output.

I considered keeping a third failing status for system errors. But an unreadable input is, to the caller, just another reason the operation failed, and it would split the status space again. So I rename `kStatusRejected` to `kStatusFailed` and fold system errors into it. `kStatusHelp` spells out that an unreadable module directory, input or output counts as 1. The exception fallback in `main` becomes `kStatusFailed`, and `demo` now says it exits 1.

Alongside this, every command that prints a result gets `--json`. I share one `kJsonOption` entry instead of repeating the literal, which has already drifted: `type` said "print the description as JSON". Its text becomes generic and points to the README for the shape, so the README needs those shapes written down.

The input rules need tightening too. Several help texts were vague:

- `build-key` gets its own paragraph. Each value `-` reads the next whitespace-separated JSON value from standard input, and the last `-` takes all that remains, which must be one value. Otherwise a surplus would be silently dropped. It also needs exactly one value per typed level.
- `unpack` states that HEX must be exactly the type's size.
- `field` says N counts from 1 for the first typed level.
- `validate` promises a reason that says where in the value the problem is and what the type allows there.
- `find-key` gains `--check`, because the library lets a typed level match any component. The option validates each typed component and names the first bad one.

The general help gains a note on how `-` behaves.

All of this reaches beyond this file. Call sites of the old constant must move to `kStatusFailed`. Value reading goes through a strict JSON reader that refuses null, trailing text, integers beyond 64 bits, non-finite numbers and NUL characters. `build_path` loses its `too_few` parameter, and the help texts must stay true to what the commands do.

Tests should pin down the status split:

- A bad option or wrong argument count gives 2.
- An unknown type, an invalid value, a missing example module for `demo`, and too many key values each give 1.

For input handling, tests should check:

- `build-key` with two `-` arguments and two whitespace-separated values on stdin.
- A trailing surplus after the last `-` being refused.
- `unpack` with the wrong byte count.
- `find-key --check` naming the offending component.
- `--json` output from each command parsing as JSON.